The test where a second start without arguments brings the launcher and its dialog back to the front is flaky. The launcher's own activation can land after the decoy window is brought forward and cover it. The setup should reliably leave the decoy in front before the second instance starts, so the test checks what it means to.

Right now the test opens the launcher's dialog and takes the box handle as `active`. It then creates the "FRONT" decoy, calls SetForegroundWindow on it once, and waits until the decoy is the foreground window and Above the launcher window. The launcher activates itself asynchronously, though, and that activation can finish after the decoy has been raised. When it does, the decoy loses the foreground and the single SetForegroundWindow call is never repeated, so the wait either times out or the later check runs against a different state than intended.

I'll first wait until GetForegroundWindow returns `active`, so the launcher's activation has finished before the decoy appears. Inside the WaitUntil predicate I'll call SetForegroundWindow on the decoy again on every poll until it is both foreground and above the launcher. Foreground requests can be refused or overtaken, and retrying covers that more reliably than adding a fixed sleep would. The assertions that follow on the second LauncherProcess stay as they are.